Doubling a hash set's buckets is slow on large sets, and it rereads every element to hash it again. It should become cheaper, but each chain must still list its elements in the order they were added. That must also hold after a removal, when a freed node is used again for a later addition.

Today Grow probably rebuilds the buckets by following every chain, jumping around memory and rehashing each element. I plan to store each element's hash in its pool slot when the element is made or read from an image. Then, while the pool has never reused a released slot, I rebuild the chains by walking the pool's nodes in order, block after block, and append each node to the tail of its new bucket. In that case pool order matches the order nodes were made, so the chain order is kept. Once a freed slot has been reused, a later addition sits in memory before older elements, so pool order is wrong. Then I fall back to walking the chains. The stored hash also lets lookups skip nodes whose hash differs, and HostPresence can read hashes directly.

The test starts with one bucket, adds keys with even hashes until the set grows to two buckets, and checks that chain 0 lists the keys in order of addition and chain 1 is empty. It runs both without and with removing key 0 first, so the reused slot takes the fallback path.